Saving a recording from the wave input dialog can destroy the user's existing file. When the temporary folder is on a different file system from the chosen target, the save falls back to copying straight over the target. If the disk fills up or the program is killed partway through, the old wave is left truncated and the new one is incomplete. Saving should either replace the target completely or leave the old file untouched. The recording should still be normalised, read-only targets should still be replaceable, and on failure the recording should stay in its temporary file.

Today WaveIO_SaveRecording first makes an existing target owner-writable. It then normalises the temporary recording with NormalizePeak and calls std::filesystem::rename from the temporary path to the target. If the rename fails, which probably means the two paths are on different file systems, it runs copy_file with overwrite_existing straight onto the target. That copy is the hazard: it writes into the user's file in place, so an interruption leaves a half-written file where a good one used to be. The rename path is atomic, but the fallback path is not.

I want the target's directory to be where the replacement happens. The project already has scriptedit::FileWriter, whose Replace writes the bytes into a temporary file beside the target and renames that into place. The recording is at most 20 s, which is under 2 MB, so I can read the normalised temp file fully into a string with a small ReadRecording helper and hand those bytes to the writer. I could instead write my own copy to a sibling temp name and rename it, but that would duplicate what the writer already does and lose the seam for tests. So WaveIO_SaveRecording gains a FileWriter& parameter, with the header declaring FileWriter::Default() as the default argument. Callers such as the dialog then keep passing only the path.

The order matters. I normalise and read back before touching the target's permissions, so a failure to read the recording leaves the target's permissions unchanged. The existence check and the owner_write fix-up stay, because the writer's temporary file takes the place of the read-only one. A failed Replace sets last_error, returns false and leaves the temp file in place. The temp file is removed only after a successful Replace. The header comment should say that on failure the old file is as it was, though it may have become writable.

Tests should inject a writer that fails. They should check that the target keeps its old bytes, that the temporary recording still exists, and that false is returned with a message. On success they should check that the target holds the normalised recording and the temp file is gone.